When the user exports a diagram and types a name without an extension, the save dialog returns the bare name. Any "file already exists, replace?" question is then asked about that name rather than the file actually written. The dialog should treat the export format's default extension as part of the chosen name, so the name returned and any replace question match the real file.

Today ExportButtonClick builds a start path from the folder and FileSaveDialog.FileName, then calls Prompts().saveFileName with only a caption, the start and FileSaveDialog.Filter. If the returned name has an empty suffix, it is patched up afterwards, so the dialog never knows which extension the file will end up with. The prompt service's saveFileName is gaining a default-extension parameter, which the other callers (cycle files, modem parameters, text export) are also being moved to. The sensible fix here is to pass FileSaveDialog.DefaultExt through, rather than trying to check for an existing file again after the fact.

The existing suffix check can probably stay as a harmless fallback. Edge cases are names that already carry any extension, which are left alone whatever the case, and an empty DefaultExt, which should add nothing. The prompt tests pin these rules down, along with extensions given with or without a leading dot.